Cancelling a comparison of very large files does not take effect while the files are being split into lines; the user has to wait until splitting finishes. Cancel should stop the work promptly at any stage, including line splitting, so big comparisons can be abandoned quickly.

Right now LineTable::FromContent decodes and splits a whole file in one go through splitEncoded, with no way to observe a cancel request. The caller only checks ThrowIfCancelled after both sides have loaded, so with a file of millions of lines the user waits out the entire split. I'll let FromContent take an optional const CompareProgress pointer, defaulting to nullptr so FromText and other existing callers keep working, and pass it into splitEncoded. Inside, both loops (the carriage-return-only path and the line-feed path) check for cancellation, but only every 65536 pushed lines, so the check costs almost nothing per line. A cancel then throws CompareCancelled out of the split.

The loader in the compare code has to forward its progress pointer into both sides' loads. The header needs a forward declaration of CompareProgress. A test should cancel a multi-million-line comparison partway through and expect CompareCancelled to be thrown.